In the highest-priority spanning-points implementation, the file-local tuning constants (point priorities, invalid-point bonuses, the bonus growth limit and the priority weight in the ranking key) are named in all-caps macro style. They read like preprocessor macros and do not match the style the codebase uses for ordinary constants, such as the k-prefixed names already in use. I want these constants renamed to that convention so the file reads consistently with its neighbours. Nothing about point ranking or selection may change: every value, type and result must stay exactly as it is.

The anonymous namespace at the top of the file defines seven constexpr values. The priorities are EVENT_PRIORITY = 2, CORNERING_PRIORITY = 3 and GPS_FIX_PRIORITY = 0. The bonuses an invalid point adds to the neighbour bonus are INVALID_CORNERING_BONUS = 3 and INVALID_EVENT_BONUS = 2. Then come BONUS_GROWTH_LIMIT = 10 and an int64_t PRIORITY_KEY_WEIGHT = 1000. They are used in recordedPriority, invalidPointBonus, PriorityComparator::key, the invalid-point branch of getPriorityPointsList and getPointPriority. The logic is fine. The problem is only the spelling: all-caps names suggest macros, while other constants in the project, like kMillisecondsPerSecond in the distance code, use the k prefix.

I am doing a plain rename to kEventPriority, kCorneringPriority, kGpsFixPriority, kInvalidCorneringBonus, kInvalidEventBonus, kBonusGrowthLimit and kPriorityKeyWeight. I am not moving them into the class as static members or folding the priorities into an enum keyed by PointType. Either of those would change the header or the shape of the switch statements, and that goes well past a naming cleanup. The constants live in an anonymous namespace, so no other translation unit can refer to them. The rename therefore stays inside this file, and the header and callers need no change. I still want to check that none of the new names clashes with something already visible in this file, through a using-declaration or an included header.

The main thing to get right is that each value and each type stays exactly the same. The weight must remain int64_t. In key, the weight is multiplied by x.priority in 64-bit arithmetic before the cast to double and the addition of the speed. Narrowing it to int32_t would change where overflow could happen. The comment saying one priority step outweighs any speed below 1000 m/s depends on the value 1000, so that stays. The bonus logic also stays the same: bonus only grows while it is strictly below the limit, and a cornering bonus of 3 added from 9 is how it can reach 12, as the comment says. The comments above the bonuses and the limit still describe the behaviour correctly, so they keep their wording.

The same style pass is touching some other files, such as the scoring constants. Each of those is its own rename, and none has to change for this file to compile. The one dependency is that every use in this file is renamed together. A leftover old name would simply fail to compile, so the compiler catches any miss.

Since behaviour must not change, the existing tests for this algorithm should pass without edits. If coverage is thin, a test should fix the observable values. getPointPriority should return 2 for EVENT, 3 for CORNERING and 0 for GPS_FIX. The comparator key should weigh priority by 1000 ahead of speed. A run of invalid cornering and event points before a valid cornering point should raise its recorded priority by the capped bonus. Those checks would catch any typo in a value made during the rename.